Quality reviews can't be created or opened in an editor window. The "New Quality Review" entry is offered disabled, unlike Risk, Issue and Change Request. Users need to add and edit quality reviews the same way they handle those other project records.

Today registerWindows registers each record editor under a string name with windows.add<T>(name): FrmIssue, FrmRisk, FrmChangeRequest and others. No quality review form is registered, so nothing can open a quality review. That is probably why the menus and toolbar treat "New Quality Review" as unavailable. The fix that fits the existing pattern is to include the new quality review form's header and register records::FrmQualityReview under "FrmQualityReview", next to the other records. I won't special-case the menu. The registered name probably has to match whatever name the menus and dataset lookups use, and that still needs a check.

The form brings some supporting work. The reviews list should show FACILITATOR_NAME and OWNER_NAME, which come from the query. It should not show the lookup fields, because those only name people that their pick lists happen to hold. An Envelope tool glyph probably serves the form's e-mail action. The toolbarAndMenusOfferWhatExists test should pin down that Quality Review is now enabled in the toolbar and the menu.